When the tool is killed while writing an output on Windows, its half-written temporary stays beside the output for good. The program already clears leftover temporaries of its own outputs, but the tool names its temporaries differently (a dot, the name, a dot, six hex digits), so they are never recognised. The tool's temporaries should follow the program's naming, on Windows and on Linux alike, so that a later run tidies them away. Long names with non-ASCII characters must still yield a valid temporary name.

The Windows PendingFile constructor builds its temporary as "." plus the file name cut to kMaxNameInTemporary UTF-16 units plus "." plus six hex digits from a local mt19937, and retries with CREATE_NEW up to kNameAttempts times. The program's own replacement files use a different scheme, a prefix plus random letters, and probably only that shape is what temporariesOf and removeStaleTemporaries look for. So a killed tool leaves a file that nothing ever cleans up.

Rather than copying the program's pattern into the tool, I want one source of the name: a temporaryName function beside ReplacementFile that both use, with the random generator held thread_local there. On Windows I keep the CREATE_NEW retry loop and the ERROR_FILE_EXISTS check, and just take each candidate from pathFromUtf8(temporaryName(m_finalPath)); the local length constant, randomSuffix and the cstdio/random includes go. kLinkSuffix stays. The Linux PendingFile has to move off mkostemp to the same loop with open and O_EXCL, using mode 0666 so the result gets the access any new file gets instead of a private 0600.

One catch: the shared prefix cuts the UTF-8 name by bytes, and a cut inside a multi-byte sequence turns into no valid file name on Windows, so temporaryPrefix must back up to a character boundary. Tests should check that a PendingFile's temporary is found and removed by the stale-temporary cleanup, and that a long name full of multi-byte characters still produces a file that can be created.